A transported Phi quantity inside a closed domain should keep its total amount. Today the stabilised convection lets the lumped-mass-weighted sum of Phi drift from step to step even when nothing crosses the walls. Users need a per-variable Volume_Conservation card that keeps the relative change of that total, per step, within one hundredth of the variable's Convergence_Norm, while leaving the default behaviour unchanged. Separately, the .tim timing table should account for every Phi solve. Its "Solving <name>" row should count an assembly and a solve for each inner iteration of each coupled iteration, so profiles reflect InnerIterations.

Right now a Phi problem is convected with a stabilised scheme. Nothing in that step holds the discrete total, the dot product of the lumped mass with Phi_t, fixed. For an enclosed recirculating flow this total should be constant. Instead it wanders by an amount tied to the stabilisation, not to anything physical. I want an opt-in correction, enabled per variable through a Volume_Conservation entry on the NewPhiDefinition card, that pulls the total back after each solve. Tying its tolerance to Convergence_Norm keeps it in the units a user already sets. I keep it opt-in rather than making it the default because existing cases with inflow or outflow must not be altered, and a correction that assumes a closed box would be wrong there.

To test this I need a case where the answer is known without a reference solution. A stream function psi = sin²(πx) sin²(πy) on the unit square gives a velocity that vanishes on all walls and is divergence-free. So the exact total of Phi cannot change. I put a Gaussian blob exp(-20 r²) off centre at (0.3, 0.5) so it actually gets carried around. I drop the diffusion coefficient from 0.5 to 1e-4 so convection dominates and the stabilisation drift is visible. I use a 12 x 12 mesh, dt 0.02 and 15 steps. Since the velocity field is set by hand, I write VelX and VelY at every node and call CalcConvectiveMatrixes before stepping. The initial data has to be read with Initial_Phase set, as the driver does it, and reset afterwards.

The measured quantity is the worst per-step relative change of the total, not the change from start to end. That matches how I want the guarantee worded, a per-step bound, and it keeps a single bad step from hiding behind later cancellation. With the card set to 1 the bound is 0.01 × 1e-3, with a 1e-9 relative slack for rounding. With it set to 0 the test demands the drift exceed that bound. Without that second check the first would pass trivially if the case simply did not drift. I also check that every nodal value stays finite, since a correction that rescales or shifts Phi could blow up. I check that the starting total is above 0.1, so the relative measure is not dividing by nearly nothing.

The second concern is timing. The existing InnerIterations test only proved that the ratio is printed once per coupled iteration and that iteration counts match. It says nothing about whether the inner iterations really run. The .tim table gives an independent count. If each Phi solve opens its "Solving <name>" section once for assembly and once for the linear solve, the use count must be 2 × inner iterations × coupled iterations. I probably need to check that the Phi solve opens that section in both places and inside the inner loop, not once around it.

To read the count I add a small helper. It finds the row starting ". name " in the .tim text and parses the last number on that row, returning 0 when the row is missing, so a missing section fails loudly against a nonzero expectation. I restructure the run lambda to return a struct of ratios, iterations and uses instead of a pair. That keeps the assertions readable now that there are three counts.

The assertions pin down several things. Loose and strict runs show uses equal to twice the iterations. The InnerIterations 3 run shows six times the iterations, while its ratios and iterations still equal the loose run. The existing expectation of 8 iterations for the loose case stays as it is.